When a damaged shop is repaired, the work copy and the engine's journal for it sit where other users may be able to create files under the names they are about to take. The repair should keep that work copy and its journal inside a folder that only the user running it can write. Then no one else can take or redirect those names.

Today the repair test stops a run once its work files exist. It finds the single `hvdata.*.work` or `hvdata.*.tmp` entry in the data folder and derives the stem for the partial copy, the backup and the backup's logs. It then checks that links someone else planted under those names are never written through, waited on or removed. It does not say anything about where the work copy itself and the engine's journal beside it live. The entry filter already accepts directories as well as files, so that entry is allowed to be a folder. The repair code probably needs to create the work entry as a private directory holding the copy and its journal, not as a bare file in the shared data folder. That part still needs a look in the repair implementation.

In the test I check the mode of that single work entry with the existing `modeOf` helper. It must be a directory, and it must have no group or other permission bits, so `mode & 0077` is zero. I also update the scenario comment so it describes the work copy and journal living in a folder only the run's user may write. The stem derivation and the list of planted names stay as they are.